The score rules CSV and the scoring block of a saved game are both taken on trust. A damaged rule value, such as a negative number, a NaN or something huge, goes straight into the cost and score arithmetic without any warning. A saved game whose scoring block holds an impossible time of day, a negative or non-finite cost, a non-finite score total or a negative statistic loads as if it were fine. Out-of-range rule values should be reported, naming the file and row, and replaced with a sane value. Saved games that no game could have written should be refused.

Today `ParseScoreRules` zeroes `m_afScoreRules` and then, for up to `kScoreRuleCount` rows after the header, stores `CFields(line).Float(4)` with no check at all. Rules 2 and 3 are then scaled down by the per-minute factors. `LoadState` only checks that `kScoringBlockSize` bytes remain before calling `ApplyClockState` and reading the totals and statistics. Any garbage in either source therefore ends up in the live scoring state, and a NaN or an enormous cost spreads through every later sum.

For the rules, I want the same per-list range reporting the other CSV readers are getting through `CListRange`. I read the cell's text myself with `strtod` rather than using `Float(4)`, because I need to tell an empty or non-numeric cell apart from a real 0. An absent value stays at the memset 0 and is not reported. A present value goes through `range.Float(row + 2, "Value", value, 0.0f, kMaxScoreRule, 0.0f)`. The line number is `row + 2` because the header is line 1. The new `kMaxScoreRule` of 1.0e6 dollars is meant to keep a day's cost representable at the largest cost factor. I still need to check that `CListRange::Float` treats NaN and infinity as out of range, since `strtod` accepts them. The signature gains a `file` parameter, with "score rules" as the default so callers that parse text directly still compile. `LoadScoreRules` passes the real path.

For saved games, I add a static `IsPossibleSaveState` that reads the raw block without touching the object. It reads the tick, skips the date, then reads the current and start times and the cost. A time counts as possible when it is at least 0, its hundreds part is at most 24 and its last two digits are at most 59. The cost must be finite and not negative. All `kScoreCount` totals must be finite and all `kStatCount` statistics must be at least 0, and the reader must still be `Ok()`. I check everything before `ApplyClockState` runs, so a rejected block leaves the current state untouched. `LoadState` then marks the reader failed the same way the short-block path does. The tick itself stays unchecked, since I have no clear bound for it.

Doing the check in a separate pass is better than validating field by field inside `LoadState`. A field-by-field check would partly overwrite the state before it found the bad field. A static function also lets other code ask about a block without loading it. Clamping impossible save values would be worse than refusing them: a block with a nonsense clock is probably corrupt as a whole.

Tests should cover the following. An out-of-range rule value, a NaN and a negative value are each reported and become 0. An empty cell stays 0. The report carries the right line number. Rules 2 and 3 are still scaled. A valid saved block round-trips through `SaveState` and `LoadState`. Blocks with a current time of 2460, a negative start time, a NaN cost, an infinite total or a negative statistic are refused, the reader is left failed and the existing state is unchanged.